The helper that turns an SDL window into its X11 display and window handle is copy-pasted into both the desktop geometry code and the desktop window code. The two copies have already started to drift. It should exist in one shared place so both callers stay consistent and fixes land once.

Right now desktop_geometry.cpp and desktop_window.cpp each define, inside an anonymous namespace, their own X11Window struct and their own X11WindowOf(SDL_Window*). Each copy fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. It returns std::nullopt unless the call succeeds and the subsystem is SDL_SYSWM_X11. The copies already differ. One struct default-initialises display to nullptr and window to 0, and the other does not. Only the window file carries the comment saying non-X11 drivers yield nothing. That drift is the real problem.

I'll move the struct and the function into one small shared header, sdl_x11_window.h, and include it from both files in place of SDL_syswm.h. Keeping the defaulted member initialisers is the safer choice. I also need to check that FrameExtentsAtom and the other callers still compile against the shared type. Any other files with their own copy probably need the same treatment. A test should confirm that a non-X11 driver still gives nullopt and that an X11 window gives the same display and window as before.